Tests can't exercise code paths where the program decides to quit itself, or where it checks free disk space. Those calls would either end the test process or hit the real platform. The test environment should intercept program-end requests, let tests count them, and leave no disk-space override behind after each test.

The TestEnvironment constructor already installs fake handlers for Messages, Pauses, FolderPicker and PrintJob. The destructor clears them again, together with Clock and program state. Nothing covers ending the program, though, so a test that drives a path which quits would really ask the application to exit. I want the same handler pattern for ProgramEnd: the constructor installs a lambda that increments a counter, and the destructor clears it. Tests then read the count through programEndRequests() rather than trying to observe an actual exit.

Disk space is handled differently. I don't want a default fake in the constructor, because tests that care about low space will probably set their own DiskSpace handler. So I only reset it in the destructor, which keeps one test's override from leaking into the next. The counter starts at zero in the header. A test should pin down that the count rises on each request and stays at zero otherwise.